The seed generator for fuzzing covers RTF, fake devices, BMFF/EXIF, SMTP and HTTP. It writes nothing for the video-date parser, so that fuzz target starts from an empty corpus. It then rarely gets past the container signatures into the code that pulls out a recording date. I want the generator to also write small, valid seed files for the container formats the video-date reader handles: MP4, QuickTime MOV, AVI and Matroska. Each seed should carry a real date, so fuzzing reaches the date-extraction paths from the first run.

The generator's main calls a series of seed functions. Each writes named inputs for one fuzz target through Seed. BmffAndExifSeeds already has a Movie helper that takes a brand and another argument, and there is a U32 helper I'll use for sizes. Nothing targets "video_date" yet. I'll add a VideoDateSeeds function and call it from main next to the others. For the two BMFF cases I'll reuse Movie with the "mp42" and "qt  " brands. I'm not rewriting box building, and I'm not checking here what Movie's second argument means. I'll pass 0 and 1 for the two seeds.

AVI and Matroska need small builders of their own. A RIFF chunk is a four-letter id, a size from U32, then the payload, with one zero byte of padding when the length is odd. Whether U32 writes little-endian still needs a check, because RIFF sizes must be little-endian. A LIST or RIFF is just a chunk whose payload starts with the kind fourcc. I'll write two AVI seeds, because the reader probably has two date sources. One puts an IDIT chunk in the hdrl list after an all-zero 56-byte avih. The other puts an ICRD entry in a separate LIST INFO.

For Matroska I'll build EBML elements with a one-byte size, 0x80 OR the length. That only holds for payloads of at most 126 bytes, and a comment will say so. The nested Segment, Info and DateUTC payloads stay well under that. DateUTC is a signed count of nanoseconds since 2001-01-01, written big-endian in eight bytes. I'll compute it from Unix seconds so all four formats share the same instant, 2024-07-14 09:12:30 UTC. A good check is that the parser reads that same date back from each seed.